Whole-file reads are implemented separately in several places. This file uses its own ifstream-and-stringstream reader, while the settings code uses a settings-local helper. I want one shared reader in the base layer so that every caller reads files the same way and reports failures the same way.

Right now read_text in this windows module opens the path with a binary std::ifstream and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream ends up bad. Any reason for the failure is lost. Meanwhile the settings code reads through its own read_file_bytes, which returns a base::Result that carries an OS error code. That gives two readers that can behave differently, for example on directories, where an ifstream may open a folder. Because the settings code is moving to base::read_whole_file, this file should use it too rather than keep a private stream path.

I'll keep read_text's optional<string> signature, so its callers don't change. It will call base::read_whole_file with no cap and move the string out on success. The error detail is still dropped, matching today's contract. The fstream and sstream includes go. The new base test should pin down empty, binary and large reads, reads exactly at the cap, and error codes for a missing file, a file used as a folder, a directory, and over-cap reads.